When Korvath is installed system-wide, with the program in a bin/ folder and its game files in share/korvath/, the game and the headless runner cannot find their game folder. This happens when they are started from PATH or from any directory other than the game folder. They should find the installed game files on their own, so that an installed copy works without having to pass --data or change directory first.

Today findAppDir first tries the working directory and uses it only if it holds a scenarios/ folder, matched without regard to case. Otherwise it falls back to the executable's folder without checking anything. That breaks an installed layout twice over. The data sits in ../share/korvath next to bin/, not beside the executable. Also, callers pass argv[0], and a program found on PATH gets a bare name in argv[0], so weakly_canonical resolves it against the working directory rather than against where the program really is. I'll add a search step: the executable's own folder if it holds scenarios/, then the installed folder relative to it, and finally the executable's folder as before. I'll pull the scenarios test into a small helper so that all three checks use the same case-insensitive match. The relative path goes in a macro that the build can override, since the install prefix layout may differ, and I'll normalise it lexically.

To get a real executable path I'll read /proc/self/exe and fall back to argv0, which may be null, when that read fails. The headless main and probably the GUI main need to call this instead of passing argv[0] straight in, and the header comment needs updating. A test should set up a fake bin/ and share/korvath/scenarios tree, run findAppDir from an unrelated working directory, and check that it returns the share folder. It should also check that a scenarios/ folder beside the executable still takes precedence.